The gradient fill control has to be registered by hand. A central start-up function calls it, and so does the test that reads its published properties. If anyone forgets that call, window descriptions cannot create TGradFill. Its enum property names are also built as fresh string vectors on every class-info build, and nothing ties those names to the enum values, so the two lists can drift apart. The control should register itself when the program starts. Its FillType and GridMode names should be checked against the enums at compile time. Loading TGradFill from a window description must keep working.

Right now the file has three helpers, GradTypeNames, FrameStyleNames and GridModeNames. Each returns a std::vector of strings whose order silently has to match the enum declaration. TGradFill::StaticClassInfo passes these vectors to ClassBuilder's Enum. Registration goes through RegisterGradFill. The header declares it, the app's RegisterStavikClasses calls it, and the published-class test calls it too. The app function also registers the forms and the other controls. That gives two weaknesses: nothing checks that the names and the enum stay in step, and the class can only be created if some caller remembers to register it.

For the names, I'll switch to the EnumNames table from platform/core/enum_names.h. The same table is probably already behind kAlignmentNames, which TTextLabel, TScale, TScaleProps and TRChart now use. Each entry pairs a value with its string, like {gtHoriz, "gtHoriz"}, so the mapping is explicit rather than positional. Making the tables constexpr should let the table verify completeness against EnumSize. To support that, the header gains EnumSize overloads: gtRect + 1 for TGradType and gmBoth + 1 for TGridMode, plus an include of cstddef. The local FrameStyleNames copy goes away, and I'll use kFrameStyleNames instead. The header already includes numctrl/frame_style.h, which probably provides it; that needs a check.

For registration, I'll replace RegisterGradFill with a file-local ClassRegistration object that is constructed from TGradFill::StaticClassInfo() at static-initialisation time. TFrmStavik and TFrmAbout get the same treatment. That removes the need for RegisterStavikClasses, except that TRChart still registers in code. CreateStavikWindows will call RegisterRChart directly until the chart moves over. Whether RegisterStandardControls, NumIO2 and NumLab already self-register still needs a look before dropping their calls. There is one risk: this is a static object in a translation unit. If the object file is linked from a static library and nothing else references it, the linker may drop it. The build setup should be checked. Initialisation order is fine, because StaticClassInfo uses a function-local static.

The header's RegisterGradFill declaration and the test's explicit call both go away. The existing test, PublishedClassReadsItsPropertiesByName, then pins down that registration happens without any call. It should still resolve FillType and GridMode by name, round-tripping every value, including the last ones, gtRect and gmBoth.